The main window decides which link it is using by reading the connection-type combo box again at every step: connect, send, disconnect and the firmware check. Each of those steps is its own chain of index comparisons. Which buttons and panels are visible is also set by hand in several places, and those places disagree. For example, a user-requested disconnect leaves the "About" buttons and the progress bar in a different state than a lost connection does. I want the link in use to be fixed once, when the user connects. I want each connection state to always produce the same window layout.

Right now MainWindow holds three exchangers: serial, HID and socket. It picks one in three ways: through linkOfType, through a local ConnType enum, and through direct comparisons with cbConType->currentIndex(). Connect, disconnect and send each branch three ways to emit the matching Rs, HID or Socket signal. sendToActiveLink has its own rule that only HID has to be running, plus a range check on the index. on_bConnect_clicked configures all three links one by one and gives each of them the device password. OnDisconnectResult stops each worker separately. It also discards a stale report by checking whether the sending exchanger is connected again. All of this depends on a UI index staying put, and the numbers 0, 1 and 2 are spread across files. The firmware file even keeps its own HidConnection constant.

Visibility is the other problem. The constructor, the connect step, OnConnectResult, on_bDisconnect_clicked and OnDisconnectResult each show or hide their own list of widgets. These lists have drifted apart. The click-disconnect path never brings bAbout back, never hides bAbout_2 and never hides pbSendCommands, but OnDisconnectResult does all three. The mode buttons depend on the profile and are handled in yet another way.

My plan is to give the window one object that owns the three links. It remembers which kind is active. It applies one settings bundle to every link, answers whether the active link is connected and accepts commands, lists the HID trackers, and stops all workers. The combo index is translated into a link kind in exactly one function, linkKindAt. The per-kind signals become a small table of member pointers, so connect, disconnect and send each need a single emit. I set the active kind when the combo changes, which only happens on the start page while disconnected. I set it again at the start of on_bConnect_clicked, before requeueProfileReads, because those queued reads have to go to the chosen link. I considered leaving the combo as the source of truth and only centralising the switch. I rejected that because it would still tie the active link to a widget. Filtering stale disconnect reports also belongs in the link object, since it knows which link is current. I still need to check that it really keeps those reports back before I remove the sender check.

For visibility I plan a per-state row table: Disconnected, Connecting, Connected and Uploading. showState applies the row. The mode buttons also require the matching profile part, and the wizard button requires at least one wizard page. The progress bar is only ever hidden, never forced visible, because it shows only while commands are being sent. Connecting hides the buttons for pages a profile lacks, which is what the old else branches did. The firmware upload moves to Uploading and goes back to Connected on both early-failure paths. Its end-of-upload flush now also has to drain events posted to the link object, because reports from the worker wait there.

Other things have to follow. The constructor and destructor move to the link object. The destructor still stops every worker before the window goes away. The HID list in OnRestoreTimer has to come from the link object. aids->updateFirmwareButton still takes the combo index, which is fine for now.

Tests should cover these points. The row table for each state. The index-to-kind mapping, including the fallback to serial. A disconnect report from an inactive or reconnected link does not tear the window down. Sending while the active link does not accept commands is dropped before the ledger records anything. A click-disconnect and a lost connection end in the same layout.